Host method calls from scripts spend too much time converting arguments. Ordinal, float and string parameters go through the general preparation path, and every argument slot is built and torn down even when unused. These common calls should be cheaper, with the same results.

At present `TypeInfo::isOrdinal()` is declared in the header and defined out of line. Each check therefore costs a real call. The host-call path is getting per-type argument converters, and its ordinal converter goes through `TypedValue::assignOrdinal`. That function checks `isOrdinal()` before writing, so the check now sits in the hottest loop of a host call. I am moving the body into the class as an inline member function and deleting the out-of-line definition, so the compiler can fold the switch at each call site. I am not caching a flag on `TypeInfo`, because that would add state that has to stay in sync with `kind`.

The set of kinds must stay exactly as it is: Integer, Char, Enumeration, Set, WChar and Int64 are ordinal, and everything else, including Float and String, is not. Otherwise `assignOrdinal` and `fromOrdinal` would start accepting or rejecting different types. A test should check `isOrdinal()` for each `TypeKind`. It should also check that `fromOrdinal` still throws on a Float type.